The font cache hands out rendered text masks only by reference into its own storage, and those masks are destroyed when a cache generation rolls over. Frame drawing that records text calls and composes them later needs masks that stay valid for as long as it holds them, even after the cache drops them.

Today Render returns a const TextMask& that points into Current_, a std::map holding TextMask values. A mask found in Previous_ is moved into Current_, and once Current_ reaches kMasksPerGeneration, Previous_ is replaced with Current_ and the old Previous_ is destroyed. Any reference into the old Previous_ then dangles. That is fine for immediate drawing, but not for a frame that records text calls, keeps them across ticks, and compares them to decide which rows to recompose. A copy per call would be costly, and it would lose a cheap identity to compare. So I will store shared_ptr<const TextMask> in both maps and add Mask, which returns the shared pointer. Render stays as a thin wrapper that dereferences it, so current callers are unchanged and the map still owns the mask.

Promoting a mask from Previous_ moves the pointer, not the mask, so a text keeps the same pointer while it remains cached. That keeps comparison of recorded calls stable from frame to frame. Width probably needs a look to make sure it does not depend on the old value type. A test should hold a mask, render enough distinct texts to force more than one generation swap, and check that the held mask is still intact. It should also check that asking again for a text while it is cached gives the same pointer, and that Render still returns the same pixels as before.